Dense curves drawn with an odd pen width, including the default width of 1, show a notch where the curve jumps steeply between two neighbouring columns. Each column is drawn only up to the middle of the jump, so the stroke narrows to a thin diagonal there. Steep steps should be drawn solid in both columns, as they already are for even widths. Charts with sharp transitions currently look broken at those points.

In `DrawDenseCurve`, each column collects the rows the polyline passes through between c - 0.5 and c + 0.5 into `low` and `high`. The pen is applied afterwards. It widens each column by `half` up and down, and it merges neighbours within `reach = floor(half)` columns. For a steep step from column c to c+1, column c only gets the part up to the midpoint x, and column c+1 only the part after it. With an even width, `reach` is a whole number of columns covering the full half width, so the merge hides the gap. With width 1, `half` is 0.5 and `reach` is 0, so nothing merges. With width 3, `half` is 1.5 and `reach` is 1, which leaves 0.5 unused sideways. In both cases the two halves meet only at the midpoint, and that leaves the notch.

My fix puts the fractional rest of the half width into the per-column sampling instead. A column takes the polyline from c - within to c + within, with `within = 0.5 + (half - reach)`. Width 1 then gives within = 1.0, and each column covers the whole step to its neighbour. Even widths keep within = 0.5, so they behave as before. I still clamp the sampling to each segment's own ends, because the adjacent segment contributes its own part of that column. This means `half` and `reach` must be computed before the sampling loop, not after it. Widths below 1 are still treated as 1 through the `max`.

A test should draw a two-column step with a large vertical jump at widths 1, 2 and 3. It should check that both columns are filled across the whole jump for each width. It should also check that width-2 output does not change.